The native extension modules each repeat the same plumbing: importing the substitutable-expression package by its full dotted path, fetching module attributes by hand, and spelling out `PyObject_IsInstance` with its negative-result error check at every call site. Each file does this a little differently, so the code is noisy and easy to get wrong when a module or class moves. I want this file to get its tree classes, module attributes and isinstance checks through the project's shared helpers, like the other native files, with no change in behaviour: same classes resolved, same node classification, same error propagation.

Right now the `Types` constructor imports `quillon_transpiler.core.substitute.substitutable_expr` itself, keeps it in a local `Obj`, and looks up every class and enum member on it with small lambdas. The other five objects it caches (`_unary_value`, `SubstitutedExpression`, `VarRegistry`, `InstanceData`, `numpy.array`) go through `import_attr`. Each result is `.release().ptr()`'d into a raw pointer, so `Types` holds a strong reference for the life of the process. That ownership pattern is fine and I keep it.

The problem is duplication. The sibling native files are moving off their own `QTX_LAZY_MODULE` declarations and local `is_instance` copies onto shared helpers: `tree_class` for names in the expression tree package, `imported` for a module attribute, and a single `is_instance` that calls `fail()` on a negative result. If this file keeps its own way of resolving the same package, a rename means editing several files in slightly different ways. So the `cls` and `member` lambdas become thin wrappers over `tree_class`, and a new local `attr` lambda wraps `imported` so the five attribute lookups each fit on one line. `_unary_value` lives in the `expression` submodule, not on the package surface, so it stays an explicit module-path lookup instead of going through `tree_class`. The lambdas no longer capture anything, because there is no local package object left.

I considered leaving `import_attr` in place and only swapping the class lookups. That would keep two routes to the same modules in one constructor. It is cleaner to use the helper the rest of the code now uses. I also considered caching the package module in the shared helper's caller. I decided against it because `Types` already caches the classes once, so the per-lookup cost does not matter here.

In `leaf` and `array`, each type test is three lines: call `PyObject_IsInstance`, call `fail()` if it returns less than 0, then branch on the result. `is_instance` does exactly that and returns a bool, which probably comes from the shared header. The order of the checks stays the same. `leaf` tests DecisionVariable before Placeholder, and `array` tests Placeholder before Subscript, with `K::Fallback` otherwise. That order matters if a class ever subclasses another. An `__instancecheck__` that raises still ends up in `fail()`, so errors propagate as before.

Beyond this file, I need to check that `tree_class`, `imported` and `is_instance` are reachable from here through whatever header it includes. I also need to check that no other code in this file still relies on `import_attr`. If nothing else uses `import_attr`, it might be removable, but that needs a look across the project first.

Tests should pin down a few things. Building `Types` resolves the same class objects and enum members as importing them in Python does, for example `ConstraintKind.GREATERTHANEQUAL` and `ConditionOperatorKind.XOR`. `leaf` classifies a DecisionVariable, a Placeholder and some other node into DecVar, Placeholder and Fallback, and `array` does the same for Placeholder, Subscript and Fallback. An object whose class makes isinstance raise surfaces that Python exception instead of silently falling back.